Following symbol timing block by block is too slow on long recordings. Each block's timing detector is evaluated several times on the common path: once to bracket the zero near the previous block's offset, again to refine it, and once more just to read its weight. Timing recovery should need far fewer detector evaluations per block while still tracking and unwrapping each block's zero and rejecting weak blocks as before.

In followBlocks, when there is a reference offset, I call bracket at ±P/8 around it. If that brackets a zero, I call bracket again at ±P/32 around the result. Only if the first finds no zero do I fall back to sweep. After that I call detect(*tau) once more, only to get the weight to compare with leastWeight. On the usual path that is five detector evaluations per block, and each one sums over the whole block. Sweep should stay rare when blocks are followed steadily, so this bracket path is where the time goes.

My plan is for bracket to return the interpolated zero together with the mean of the two endpoint weights, which it has already computed. I also drop the P/32 refinement, so the common path takes two evaluations. The interpolation now spans P/4, not P/16, which I expect costs a little accuracy if the detector curves between the ends. I accept that here, since blocks are followed and unwrapped and not used one by one. The weight is also a little different: it is averaged at the bracket ends, not read at the zero. For a smooth detector this should be close, but blocks near leastWeight may switch between kept and dropped. The sweep path keeps its own detect(*tau) call for the weight, because sweep returns only an offset. I need tuple and utility for the pair and std::tie. A test should check that offsets on a clean synthetic burst stay within the existing tolerance and that weak or noisy blocks are still rejected.